The link's reader thread can meet failures that no test can reach today: the window's Post throwing, the device name failing to rebuild after a loss, a chunk allocation failing. A write can also wait on a line that is lost meanwhile. The test support only records posts and always drives a real serial device, so none of this can be staged. Tests need to fail posts on demand and to run a link on a device whose reads, losses, reappearance and slow writes they control. That way fault counting, recovery and closing during a write get pinned down.

Today the shared test header gives a Recorder that stores every Post under its mutex and can be queried by message number, but it never fails. ThreadIO is built only through SerialDevice::Create(), so tests run against whatever the platform offers. That rules out the paths I am adding to ThreadIO. Notify now catches a throwing Post and counts it. TellFaults posts WM_READERFAULT with the fault count and dropped bytes. WritePort now holds PortLock only while it takes and gives back the handle, so the reader can give up a lost line while a write waits. None of these can be exercised deterministically against a real port or a pty.

For posts, the smallest lever is an atomic counter on the Recorder, failPosts. Post decrements it and throws std::bad_alloc while it is positive, which is what an allocation failure inside a real post would look like. The check comes before the recorder's lock, so a failed post records nothing.

For the device, ThreadIO gains a constructor that takes a std::unique_ptr<SerialDevice>, and the header gets a ScriptedDevice implementing it. I thought about faking at the OS level, but a pty cannot make a write hang until a chosen moment or make name rebuilding throw. A scripted fake behind the existing interface can. All state sits in one struct guarded by one mutex with one condition variable. With runs a lambda on the state and notifies everyone on the way out, so any test-side change wakes the reader, the writer and any waiter. WaitUntil lets a test wait on a predicate over the state with a limit, defaulting to three seconds.

The behaviours need care. Read waits up to 20ms for a stop, a loss or queued bytes. A loss reports EIO as ReadEnd::Lost and clears present, so reopening keeps failing until the test puts the device back. Each queued vector is delivered by exactly one read. Open counts attempts and hands out 100 plus the attempt number, so handles are distinct. DevicePath throws bad_alloc while throwNames is positive. Write marks writing, waits until releaseWrite or the deadline, and reports everything written or ETIMEDOUT. Close records the handle and whether a write was in progress, which is the thing the lost-line test must see stay false. WaitForStop waits on the same variable for stop. The settings calls are inert successes. The fake must never block the reader beyond its short wait, or teardown would hang.

ScriptedLink builds a link on port 7 at 62500 baud and hands back a raw pointer to the device. The link owns the device, so the pointer is only valid while the link lives. I say so in the comment. The new includes follow: SerialDevice.h, atomic, cerrno, condition_variable and deque.

The tests should pin down three things. Each reader failure raises the fault count and is told through WM_READERFAULT with the right wParam and lParam: two failed posts, two failed name rebuilds across a loss and return, and one failed chunk allocation dropping five bytes. Reading goes on afterwards. And a line lost during a long write is not closed under that write. The reader instead goes on to look for the device, and the retired handle is closed only once the write has finished.